The comment above the stability scan fractions explains only one troublesome case, which sits a quarter of the way across. It does not say why a start a sixth of the way is needed or what the scan costs. Without that, someone could drop a start to save time and quietly lose detection of an unstable split.

The scan tries starts at kScan, a sixth, a third and halfway across. A trial is made only when a start lies below the plane, because that proves the split unstable. The existing comment cites one case, with a dense phase of 27 % ester a quarter of the way across lying 190 J/mol below the plane. That case alone does not justify the first fraction. I also have the case at 380 K, 4.58 MPa and 70 % ester, where the valley sits at 13 % ester, about a sixth of the way, and the halfway start does not lie below the plane. Recording it explains why the sixth start is kept, so nobody trims the list to the halfway start alone.

I also want to record what the scan costs. Each start needs a root and an ln phi evaluation, and the three together come to some 8 % of a two-phase flash. That puts the trade-off beside the fractions. This is a comment-only edit with no change in behaviour. A regression test at that 380 K state would usefully pin that the split is found unstable, if one does not already exist.